Screen readers give nothing useful on the results sheet. Its fret position and note boxes have no names, so a blind user can't tell which fret a box belongs to or what it holds. Each box should be announced with its fret number and its role, in French like the rest of the program.

The results sheet builds a position box and a note box for every fret in a loop. Nothing gives them accessible names, so a screen reader only reads raw numbers and note names. I'll keep a fret counter that starts at the nut and goes up with each pair of cells. I'll put the naming in a shared helper in the design file rather than inline in load(), since the main window may want it too. The helper names both boxes "Frette N : position" and "Frette N : note". Fret 0 clears the names so hidden boxes go quiet. It only calls setAccessibleName when the value actually changes, which avoids needless accessibility events on reloads. It sets a description only when the box has none yet.

The same pass names the length cell, the dialog, and the main window's buttons, combo box and scroll bar. I'm also fixing the dialog's first box, which opens with its text selected. A test should check that nothing is selected when the sheet opens and that the cursor sits at 0.